Scrolling through a large recordset makes the result grid use far more memory and time than it should. Every value gets copied several times before it is shown: trimmed into a new string, converted to a QString, and stored in a separate vector for each row. Alignment checks then convert each shown cell back to a byte string every time it is painted. Grid values should be stored compactly, close to their byte size, and turned into display text only when a view asks for them. The grid must look and behave as before: same alignment, trimming, padding and clearing.

Today ResultModel keeps committed rows in rows_ as a vector of vectors of QString, plus a pending_ list of the same kind. AppendRow resizes each incoming row to the header count and parks it in pending_. Commit moves the pending rows into rows_ between beginInsertRows and endInsertRows. On the caller's side, MainWindow::ShowRecordset builds a std::vector<QString> for every record. It makes the row number with QString::number, trims each value with TrimBlanks, which allocates a std::string, and converts that with Q(). So every cell costs a heap string, a UTF-16 copy and a slot in its own row vector. data() then calls text.toStdString() for every TextAlignmentRole query, just to feed IsNumberText. That adds one more allocation per paint.

Since the column count is fixed between Resets, I can drop per-row storage entirely. I'll put all cell bytes, UTF-8 as they arrive, into one buffer, cells_. Alongside it goes an offset table, starts_, that begins with a single 0 and gets one more entry per cell. Cell k = row * columns + column is the slice from starts_[k] to starts_[k+1]. Text() returns that slice as a string_view. data() builds a QString from UTF-8 only for DisplayRole, Cell() builds one each time it is called, and the alignment check works on the view directly. IsNumberText is probably already declared on std::string_view, since it was called with a std::string. It still needs a look to make sure no conversion sneaks back in.

The pending list goes away too. Rows appended but not yet committed are simply rows_ > committedRows_. rowCount, Cell and data all bound themselves by committedRows_, so views never see a half-published row. Commit only announces the range from committedRows_ to rows_ - 1 and advances the counter. The API turns into AddCell(string_view) followed by EndRow. That lets MainWindow hand over each trimmed value without building a row object. To keep the old resize semantics, AddCell ignores cells beyond columnCount(), and EndRow pads a short row with empty cells. For the row number I'll use std::to_chars into a small stack buffer and skip the QString.

ClearCells used to clear every string but keep all rows, so the row count and the dataChanged range stayed intact. The equivalent now is to empty cells_ and zero every entry of starts_. The table keeps its length, so every index stays in range and every cell reads as empty. Its dataChanged range should cover committed rows only. Reset reassigns starts_ to a single 0 and zeroes committedRows_, rows_ and cellsInRow_.

Other files have to follow. GridText gets a TrimmedView that returns a view into its input, and TrimBlanks becomes a wrapper around it for existing callers. I do have to check what columns[i]->Value() returns. If it is a std::string by value, a view taken from it dangles once the statement ends, before widths.Add and AddCell run. In that case I need to hold the string in a local first. MainWindow also needs <charconv>.

A test should check several things. After Reset, cells added and then EndRow'd are invisible to rowCount until Commit, and Commit inserts exactly the new range. A short row reads back with trailing empty cells, and extra cells are dropped. Non-ASCII UTF-8 text comes back unchanged through DisplayRole. Numeric text aligns right and other text aligns left. After ClearCells the row count is unchanged and every cell and header is empty. Header row 0 in Cell() still returns the header names.